The path-operations code scatters its numeric tolerances across many files as local literals, such as 1e-3 grazing sines, 1e-7 reaches and 1e-9 slacks. Several of them have to agree with one another, for example the probe-ray grazing sine used in two places. When they drift apart, results differ subtly. The tolerances should be defined in one shared place, so they can be read, compared and tuned together without changing any behaviour.

In this file, `oddAlongRay` has its own `GrazingSine` of 1e-3. `FBOutline_ContainsPointNear` builds its reach from a bare 1e-7 scaled by one plus the largest of the box size and the point's coordinates. The containment code has the same 1e-3 grazing sine in `contoursHolding` and the same 1e-7 as `kBeside` in `passesBesideAJoint`. Those pairs are meant to match: the probe rays here and there should treat grazing hits alike, and the reach here is the same "beside a joint" distance. Nothing ties them together today, so tuning one silently desynchronises the other.

I'm moving every such constant into a shared tolerances header and having each site refer to a named value. This file gets `FBTol_ProbeRayGrazingSine` and `FBTol_BesideJoint`. I'm keeping the local `GrazingSine` alias so the body of `oddAlongRay` doesn't change. I'm keeping the scaling expression exactly as it is, so only the literal moves. Each shared value must equal the literal it replaces, including 1e-3 and 1e-7 here, or behaviour changes. The existing boolean-operation tests should pass unchanged. A compile-time check that each named tolerance keeps its old value would pin that down.